When a page writes an element with bare metadata (no METADATA comments, e.g. a dynamicelement TABLE) and a design-time control sits inside it in its own METADATA startspan/endspan comments, the control loses those comments in the output. Writing the page or the outer element's source should reproduce what the page wrote, comments included.

Today the subtree writer decides whether a child element with metadata is written "inside" a start comment (bare) by asking whether the node or any ancestor carries metadata: `carries(child)` feeds `childrenInside`, and for the root it asks `getAncestorMetaElement()`. `getMetaStartSource` and `getMetaEndSource` use the same ancestor test. But an element whose metadata the page wrote bare has no comment to hold its descendants. So a control nested in that TABLE is treated as inside a comment and its startspan/endspan vanish. The fix is to ask a narrower question: does this element write METADATA comments of its own, meaning it has metadata that is not `_bare`? I'll add `_writesMetaComments` on Node, false by default and overridden in Element, plus `_ancestorWritingMetaComments`, which walks parents. I'll use them in place of `carries` and `getAncestorMetaElement` in those places. I leave `carries` where it decides learning of kept source. The test should build a TABLE dynamicelement holding a DTC OBJECT in comments. It should check that the OBJECT still gets metadata, that the page round-trips, and that the TABLE's `getSource` equals the input exactly.